Looking up a node's kind or field goes through a function-local static and vectors sized at run time. Every call in the hot tree walks therefore pays an initialisation guard and a bound read from memory. The vocabulary should be ready before any other static object in the program, including ones whose initialisers read trees, and the per-node lookup should cost as little as possible.

Right now vocabulary() hands back a function-local static Vocabulary. Every kind(node) or field lookup checks the thread-safe init guard first. Then kind() and field() compare the symbol against by_symbol_.size() or by_field_id_.size(), and those sizes live in vectors sized from ts_language_symbol_count and ts_language_field_count. The formatter walk does this for every node, and document_symbols for each of the root's many children, so the overhead adds up. I'll give the class fixed std::array tables with constant bounds. The grammar has a few hundred symbols and a few dozen fields, so 1024 and 256 leave room. Any symbol at or past the bound, including the error symbol 65535, maps to Other. In the constructor, the guards become s < kMaxSymbols and id < kMaxFields.

I'll also replace the local static with a namespace-scope global, the_vocabulary, with vocabulary() inlined to return it. A plain global gives up the guarantee of being built first, and init_priority(101) wins that back. It orders construction ahead of static objects that have no priority, whatever the link order, so their initialisers can still read trees. A test should check that the error symbol and a symbol beyond the bound give Kind::Other. It should also check that a static object in another translation unit sees kinds resolved correctly.